The setup folder check in verifySetupFolder recognises the install-directory folder record only when its path is exactly "[INSTALLDIR]". A record written as "[InstallDir]" or in lowercase still names that folder, but the check misses it. It should accept any letter case so that valid packages are not reported as faulty.

Today, inside verifySetupFolder, each frFolder record in the loaded package sets hasInstallDir by comparing r.path directly against "[INSTALLDIR]". That comparison is case-sensitive. The placeholder is probably matched without regard to case wherever it is expanded, so a package whose folder record reads "[installdir]" is fine. The check would still conclude that the install folder is missing and probably report a fault. The fix is to fold the path to upper case before comparing. I use std::toupper on each char, cast through unsigned char so that bytes above 127 in an ANSI path don't cause undefined behaviour.

The planner file already has an upper() helper doing exactly this. It is static to that file, though, so I write a short inline loop here rather than export a helper for a single use. A test should give a folder record "[InstallDir]" and expect no missing-install-folder fault. It should also confirm that a record with some other folder path still doesn't count as the install folder.